Several test fixtures built on the shared database test base each define their own copy of a helper that runs one committed SQL statement on the module's connection. Some take a C string, some a QString, and some use a different name. Fixtures should share one helper, under one name, that accepts both kinds of string.

Today ModuloComBanco gives fixtures `valor()` for reading one value, but nothing for writing. So BaseRegistros, EditoresTribunal, the Investimentos fixture and several others each define an identical body: open a db::Transaction on `m_dm->Conexao()`, run a db::Query, execute it, commit. The copies differ only in parameter type (const char* or QString) and in name. Some fixtures call it `executarSqlDe`, which probably exists only to avoid clashing with the other copies. I'll put a QString version in the base template, next to `valor()`, plus a const char* overload that converts with fromUtf8. That way existing calls with string literals keep the encoding they had.

The base then needs the db/Query.h and db/Transaction.h includes. Every per-fixture copy goes, and the `executarSqlDe` call sites are renamed to `executarSql`. Investimentos ends up as an empty subclass. Fixtures that derive from another fixture, as Titulos' subclass does, probably already reach the helper through the base, but that is worth checking. A test just needs the existing suites to compile and pass. Their inserts followed by reads already pin down that the write is committed and visible.